The command-line tool has subcommands such as analyse, bench, check, judge, new, normalise, send and publish, but it has no way to import or export. Users need `import` and `export` subcommands in the CLI so they can move data in and out without leaving the tool.

Right now main builds a CLI::App, calls one EnregistreCommandeX(app) function per subcommand (Send, New, Publish and the others), then parses inside a try that catches CLI::RuntimeError. Each subcommand sits behind its own header under cli/, which keeps main down to wiring. The new import and export commands should follow the same convention. That means a CommandeImport.h and a CommandeExport.h, each declaring a registration function that main calls after Publish. Putting their option parsing straight into main would break the one-header-per-command layout for no benefit.

The headers, their implementations and the build file entries for the new sources still have to be written. If the commands report failures by throwing CLI::RuntimeError, the existing catch in main will turn those into exit codes. Tests should check that `import` and `export` are recognised and show up in help. They should also check a simple import/export round trip, and that a failure produces a non-zero exit code.